When a table first appears, or a portal board is resized or given new props, the blurred, rounded portal mat is only built inside the first paint. When several boards appear at once, the first frame stalls while each mat is made one after another. The mats should be ready, and made side by side, before that first paint.

Right now PortalBoard::paintEvent works out the mat from portalMatLayout, using the widget size, card width, card top and marker side. It then builds the rounded art on demand through the shared art cache. Nothing warms that cache early, so the cost lands on the first paint of every board. The cache can now take a preparation made ahead on a worker, from a future image and a pure maker, and the rounded-art work has been split into a key and a pure image function that is safe off the GUI thread. I want the board to kick off that work as soon as its geometry is known. That is in resizeEvent after placeTiles, and in setProps whenever a repaint is due. That way each board's mat is made in parallel and the paint simply picks up the finished entry.

I'll put the preparation in a prepareSurface helper. It calls preparePortalArt with the mat size, the portal art, the surface corner radius and devicePixelRatioF. I'll skip it when the mat is empty, just as paint returns early then. To make sure the prepared size matches what paint later asks for, paint should use the same matRect() rather than its own layout call. The card stacks are getting the same kind of early preparation for their backs. Tests should pin down that a prepared entry is taken only by a get with the same key and source picture, and that clearing the cache drops work still under way.